The expression evaluator reads its result from the wrong place. After the XEQ-style run, it looks at the entry at the stack pointer itself. But the statement has already taken its last operand off, so the result sits one entry above. A text result may be missed, or an older value shown instead. When the text stops with an error, its result should not be read at all. Evaluating an expression should show the value that the text just produced, or nothing.

Today evaluate() compiles and runs the dialog text with KOMPIL. It then reads adrs(xeqstackptr), but only when the pointer is positive and valid. When a statement finishes, it pops its last operand, so that entry is left just above the pointer, at xeqstackptr + 1. That cell holds the result; the cell at the pointer does not. Reading the cell above has its own risk. If the text runs nothing, that cell still holds whatever an earlier evaluation left there. So before running, I clear adrs(xeqstackptr + 1) if it is valid, and a text that runs nothing then yields 0.

If stopword() is positive after KOMPIL, the run failed. In that case I return the key at once and do not read a half-finished stack. The old bound check, top <= nsym, becomes name.valid(top), which is what ISCHAR actually indexes. The tests should cover three cases: a character expression shows its text, a stopped expression returns the given key, and an empty text does not reuse the previous result.